In the savings wizard, a huge number typed into the base-day column of the balance grid can overflow when it is converted to an integer. Leaving the grid or running the calculation should treat such input like any out-of-range day: clamp it to 28 on leaving the grid, and reject it in the calculation with the usual error.

Today both SSaldoExit and calcular take the day text, parse it with N into a Real, and cast straight to long long. A value like 99999999999999999999 passes has, but the parsed Real is far beyond what a long long holds. That cast is undefined behaviour, so the later "whole > 28" clamp and the "d < 1 || d > 31" check can see garbage instead of a large number. The fix is one shared helper next to N and has that saturates at ±1e9 before casting. Both callers then get a value their existing comparisons already handle. I could add checks at each call site, but one helper keeps the two paths the same.

I write the bounds as !(v < 1e9L) and !(v > -1e9L) so a NaN is caught by the first branch and never reaches the cast. The test should put "99999999999999999999" in a new row of SSaldo and expect the cell to read "28" after focus leaves the grid.